Pictures can only be made at the standard 600 x 450 size, and that is too small to print. I want to render the same picture, with the same plan and draws, at K times the width and height, for K from 1 to 16. The stamp along the top must grow with it, so a large print keeps the same layout as the small one.

Today signimage places the four stamp texts at fixed x positions of 12, 220, 420 and 580, at kStampTop, in kStampPoints with kStampColour. Those numbers all assume a 600 x 450 canvas. Once RunOptions carries a scale and the canvas is 600 K x 450 K, a stamp printed with these numbers would sit in the top-left corner at its small size. Rather than keep a second set of constants for each scale, I give signimage an int scale and multiply every coordinate and the point size by it. The layout then stays the same proportion at every K, and scale 1 gives exactly the current output.

The caller, probably makeimage, has to pass options.scale through to signimage. The recipe also has to record the scale so that remake can rebuild the large stamped picture. A test should check that scale 1 output is unchanged and that scale K puts each line at K times its usual position, printed at K times kStampPoints.